Reading back the whole rendered frame is only possible from inside one test file's anonymous namespace, so other test files that need a full capture of the back buffer cannot reuse it. I want every GLTest-based test to be able to grab the complete framebuffer in a single call.

Today GLTest offers pixel and pixelAt for single samples and textureImage for texture contents. A free function named frame sits in an anonymous namespace in one test source. It allocates kWidth times kHeight times 4 bytes, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK as the read buffer, and reads RGBA unsigned bytes with glReadPixels. Because of that namespace it is private to its file. New tests that drive the program and compare screens will probably want the same capture, and copying the function again would let the copies drift. I'll make it a GLTest member beside textureImage and delete the free copy.

The body stays the same. Only GLTest::kWidth and GLTest::kHeight become plain kWidth and kHeight. The header needs the declaration, and callers in the old file should then resolve to the member. Those calls probably come from test bodies that derive from GLTest, but that still needs a look. A test should pin down that the returned vector has exactly kWidth*kHeight*4 bytes. Its bytes at a known position should agree with pixel(x, y), keeping in mind that glReadPixels fills rows from the bottom.